Computing a curve or score today means reading the whole candidate table into full records, every text field included, before grouping it by query. Memory therefore grows with the file's size. Curves and scores should run straight from per-query groups, with memory following the number of rows and queries rather than the file size.

Right now risk_coverage_curve asks table::top_candidate for the top row of each QueryGroup. It treats the row's is_correct as a plain optional member and skips a query when that member is empty. The grouping header is changing. top_candidate is going to take a span of candidates instead of a group, and Candidate is becoming a compact grouped-stream row that exposes probability() and is_correct() as accessors. So this loop needs to pass group.candidates and read the label through the accessor. Because top can be null, I fold the null check into a single optional label and skip the query when it is empty. That keeps the same meaning as before: no candidates, or an unlabelled top answer, means the query carries no evidence. I use that label directly for query.correct instead of dereferencing top again.

The scoring helpers also move, since max_prob used to build a throwaway QueryGroup just to find the top row. A test should pin down three things. A query with an unlabelled top candidate must be dropped even when a lower-ranked candidate is labelled. An empty group must be dropped. On rank ties, the first row in file order must stay the top. The fuzz target should confirm that the grouped stream matches the full records grouped the plain way.